Reading a whole small file, or just its head, costs far more than the work needed. ReadWholeFile and ReadFileHead go through the full handle emulation: they open a handle, ask for its size, read, and close, with a handle-table lookup at every step. Both are called often, so this overhead adds up. I want these reads to skip that machinery and behave exactly as they do today. A missing file or a directory must still count as an open failure, paths must resolve the same way, and short files must still be reported as too small.

Today CreateFileW turns the requested access into flags, converts the device path to a std::u16string with FromWide, and hands it to OnHostPath with RetryOpen. When the handle cannot write and is not truncating, it fstats the descriptor, refuses a directory, and records the size. Then it wraps everything in a FileObject and registers it with AddHandle. ReadFile looks the handle up with FindHandleAs<FileObject> and loops over read, retrying on EINTR and stopping at end of file. The whole-file readers use all of this through a ScopedFile, plus GetFileSize and CloseHandle. So one read of a small file costs a shared_ptr allocation, a handle registration, several lookups and a removal. None of that is needed when the caller keeps the file to itself for a few lines.

I don't want to make the handle table cheaper, or give the readers a private shortcut into FileObject. Instead I'll pull out the three parts CreateFileW and ReadFile already have. OpenDevicePath opens the path as spelled first and settles it when missing, choosing PathUse::kCreate or kExisting from O_CREAT. SizeForReading fstats the descriptor and returns -1 with the descriptor reset for a directory or a failed fstat. ReadUpTo is the EINTR-tolerant loop. CreateFileW and ReadFile then call these parts. A small ReadingFile class, declared in platform/read_file.h, owns a UniqueFd and a DWORD size and calls the same parts without touching the handle table. Because both paths share one copy of the open, size and read logic, they cannot drift apart.

The details have to match what the readers saw before. A directory or a failed fstat leaves ReadingFile invalid, so OpenSized still reports kOpenFailed, just as when CreateFileW returned INVALID_HANDLE_VALUE. A null or empty path is invalid without trying to open. Read zeroes the count first and refuses a null buffer with a nonzero count, as ReadFile does. I open with O_CLOEXEC | O_RDONLY, which is probably what CreateFileW builds for GENERIC_READ with OPEN_EXISTING, but I should check. I also need to check what size_ holds when no size is learned, and whether narrowing a large st_size to DWORD behaves the way GetFileSize with a null high word did. OpenSized still compares against INVALID_FILE_SIZE.

Alongside this I'll stop copying paths. OnHostPath, FirstHostPath and OnHostPath in OnHostPaths, StateOf and DeleteFileW will take a WideView rather than a FromWide copy. That relies on those functions accepting a std::u16string_view, which I still need to confirm. HandleObject now takes a kind in its constructor, so FileObject gets a kKind of HandleKind::kFile and passes it up. The mutex and find objects get the same treatment.

The reader file drops its ScopedFile include and passes the ReadingFile by reference into OpenSized and ReadMore. ReadWholeFile and ReadFileHead build the file from the path directly. Their logic on minSize, the first 512-byte piece, and the head size stays as it is.

Tests should cover these cases. ReadWholeFile on a missing path and on a directory gives kOpenFailed. A file of exactly minSize bytes gives kTooSmall, and a larger one comes back byte for byte. A path that only matches after settling is still read. A read interrupted by EINTR continues rather than failing. No handle is left registered afterwards. On the CreateFileW side, a directory opened for reading is still refused, and ReadFile on a short file still reports fewer bytes than asked.